The options window's limit choices (autoplay game count, stop-on-feature, win and loss limits, reality check) do not follow the selected player. Switching to another player's slot should show that slot's own stored limits. A choice should take effect on the running machine at once and be saved to that player's record when the window closes, without touching other slots. A stored value that none of the lists offers, such as an odd win limit, must stay in force rather than being reset or overwritten.

Right now the limit groups probably load once when the window opens and are not refreshed when the player slot changes through the machine group. Clicks on them may also not reach the per-player record. The intended model is that limits belong to the player. Selecting a slot with Options::select(Group::machine, n) should reload every limit list from that slot's stored values: autoplaygames, autoplayfeature, autoplaywin, autoplayloss and realitycheck. Each list then sets the selection matching the stored value. A stored value with no matching button gets Options::kNone, and the live MachineState field keeps that value instead of being coerced to the nearest option.

I prefer to write the live state immediately on each click, so the game sees the new limit before the window closes. Saving then happens once in closeOptions for the current slot. The other way would be to write storage on every click, but that spreads persistence across handlers. Deferring the write also keeps it to the player who is selected when the window closes.

Edge cases follow from that. A missing autoloss value should show selection 0. An unmatched win limit like 777 has to survive the close and be written back as "777", not dropped. Slot 1's autoplaygames must still read "0" after editing slot 2. The test needs to pin down several things. At open, slot 1 shows selection 0. After switching to slot 2, the list indices match the stored values, with kNone for the odd win limit. Clicks update autoplayGameLimit, autoplayFeatureStop, autoplayLossLimit and realityCheck right away. On close, the stored strings for slot 2 are correct and slot 1 is unchanged.